The spectra routine for the chronologies does two jobs at once. It computes the power spectra and writes the spectra text file, and it also decides whether to draw the spectra plot from a plot option passed in. Because of this, the computation can't be run or tested without the plotting code. The plot decision lives inside a numerical routine instead of with the other summary plots in the driver. I want the routine to only compute and report, and to hand back what it computed. The driver should then decide about plotting, the same way other stages are being split. The text output must not change.

Today sfreq takes plot_option along with the series, span, count and first column. It builds a local table where column 0 holds the frequencies and column s holds the power of chronology s, each column m + 1 long with m = n / 3. While filling the table it clears a positive flag whenever any power is not above 0. Then, if plot_option is 2 or 3, it calls plt6 with the names STD, RES and TOV before writing the rows. Writing the rows happens after the plot, so the file contents don't depend on plotting. The coupling is the whole problem: a timeseries routine includes the plots and options headers. The pooled autoregression is being split the same way, returning its chart data instead of drawing it.

My plan is to return a small result holding the rows, the count, the table and the log-scale flag. sfreq fills it in place of the local table. The flag starts at 1 and drops to 0 on the same "not above 0" test, so NaNs still count as non-positive. rows is set to m + 1 only at the very end. That way the too-short path, where ftfreq fails, can return an empty value with zero rows after it has written the console line and closed the unit as before. The caller gets a clear "nothing to plot" signal and doesn't need a separate status. I considered passing a callback for the plot, but a plain value is simpler and lets tests look at the numbers directly.

In the driver, a small spectra_plot helper returns early when rows is 0 or the option is neither 2 nor 3. Otherwise it calls plt6 with the same names and arguments as before. The summary call wraps sfreq in it, passing p. The header needs the struct and an updated comment that drops the plot sentence. The driver now includes the plt6 header, and sfreq drops its includes of array, options/wlf.h and plt6 and picks up series/text.h. If anything else calls sfreq, it needs a look for the changed signature.

A test should pin down that the text file is byte-for-byte unchanged. For a short span, rows should be 0 with only the header written. For a normal span, rows should be n / 3 + 1, and the table size should be (count + 1) times rows. log_scale should be 1 only when every power is positive. Column 0 should hold the frequencies.